On Unix, `vantrel --check` cannot check a file whose name is not valid UTF-8, for example a name containing the byte 0xFF. The name becomes a QString, and the file-opening code then looks the file up and opens it under a name that no longer matches the bytes on disk, so the file is reported as missing or unreadable. Such files should be found, opened and checked like any other, and reported under their own name.

OpenRegularFile first inspects the path with QFileInfo to refuse missing files, folders and anything that is not a regular file. On Unix it then opens the file with ::open on QFile::encodeName(path). Neither step reproduces the original bytes when the name is not UTF-8. The command line now turns arguments into QStrings with DecodeNativeName, which is meant to carry such bytes through. So the fix is to encode the path back with the matching EncodeNativeName and to use that one byte string for both the check and the open. QFileInfo gives no way to hand it raw bytes, so on Unix I call ::stat on the encoded name and take "exists", "regular file" and "directory" from S_ISREG and S_ISDIR. Other platforms keep QFileInfo, with its answers copied into the same three booleans so the messages stay shared. Since stat follows links, a link to a regular file still counts as a file, as QFileInfo's isFile does. The fd-based recheck after opening stays as it is. file.setFileName(path) still gets the QString, which probably needs a look if later code opens through it by name.

The check command's own output must also use EncodeNativeName so the name is printed as its original bytes. The test writes "name\xFF.dfq" with fopen, runs the check and expects exit status 1, empty stderr, and the finding line starting with the raw path bytes.